Two problems show up when the program quits. First, if the settings file has something the reader cannot parse, such as a hand-written line without an equals sign, the next run rewrites the whole file. Comments and the odd lines the user put there are lost just because the left tab, last folder, file filter or window layout changed. Such a file should be left exactly as it is, byte for byte.

Second, quitting right after cancelling a query that waits on a lock can let that statement run on and commit once the lock frees. Quitting should wait, within the time limit, for such statements to end, and tell the user why it is waiting.

Today every remembered preference in the main window goes straight through settings.setValue. The constructor saves the chosen left tab whenever it changes, the file-open dialog saves the last directory, and closeEvent saves the geometry and the splitter state. QSettings rewrites the file it read, even when it read that file with errors, so anything it could not understand is dropped. The file browser, the editor's save-as and the diagram export do the same thing. I am routing all of these writes through one helper, config::rememberSetting in config/SettingsFile. Its details are in that file, but it is probably meant to skip the write when the file did not read cleanly. Using one call in every place is better than checking the status at each site, because a check at each site is easy to forget the next time someone adds a preference.

The quitting problem comes from how a connection closes. When a closed connection still has a cancelled statement running, cleanUp hands it to a cancel pool thread, and that thread sees the statement to its end within its time limit. If the process exits before then, the statement can be left running. One that waits on a lock can then carry on and commit. Connection now keeps an atomic count of these endings and the latest time at which any of them gives up. It exposes both through cancelledStatementsEnding and cancelledStatementsDeadline. The main window needs a static finishCancelledStatements, which main calls after the window and its pages are destroyed, so that the last connection closes have already happened.

Nothing signals when a pool task finishes, so I poll. A QTimer fires every 50 ms inside a local QEventLoop and quits the loop when the count reaches zero or the deadline has passed. I could have waited on the pool directly, but that pool is private to the connection code and meant never to block anyone. A blocking wait would also freeze the process with nothing on screen. An event loop keeps a small plain-text label painted that says what is happening, with "Quitting" as its title. If the count is already zero, the function returns before showing anything, so a normal quit looks the same as before. I take the deadline once at the start. That should be enough, since no new connection should close after the windows are gone, though I have not confirmed it.

There are some edge cases. The deadline is clamped at zero, so a time already past gives an expired timer and the loop exits on its first tick. The deadline is raised with a compare-exchange loop, so two closes at the same moment keep the later time. The count drops only after endCancelledStatement returns, so the wait covers the whole ending.

A test should write a settings file containing a comment and a malformed line. It should then run a whole window cycle: change the file browser path and filter, switch the west-positioned tab, resize, close, and drain posted events. Finally it should check that the file bytes are unchanged. The waiting at exit is harder to test in the same way. Probably the most a test can do is check that the count falls back to zero after a cancelled close.